Exterior surfaces currently have no long-wave exchange with the sky and the ground at the right temperatures. The outdoor state should carry an effective sky temperature for each weather sub-step, and for the sub-step before it, derived from the nocturnal radiation. The wall model can then radiate outside surfaces to the sky and ground, each over its view factor.

The outdoor state already averages nocturnal radiation and the ground long-wave term over the current and previous sub-step, in MeanNocturnalRadiation and MeanGroundLongWaveTerm. It has no temperature for the sky. The new outside long-wave row linearises the exchange about a surface and a surrounding temperature, and its Crank–Nicolson form needs both the present sky value and the previous one. So I add SkyTemperature and PreviousSkyTemperature next to those fields. Each is a float in kelvin, fixed by sigma Tsky^4 = sigma To^4 − RN with the interpolated RN. A fitted sky-emissivity correlation is the other option, but keeping RN means the existing weather input drives it.

DeriveOutdoorState fills the current value. EndWeatherSubStep rolls it into the previous one. PositionWeather seeds the previous value with the previous outdoor air temperature, because there is no loss before the first sub-step. When RN is at or above black-body emission, the helper returns 0 K. Tests should check that the nocturnal loss is reproduced and that the value rolls over.